When several runs start at the same moment, they can pick the same draw-file name. The later run then truncates and overwrites the earlier run's file, and that output is lost. Creating a draw file should never replace an existing file. On a name collision, the run should pick another name. A run should fail only if it cannot get a free name.

On Linux, CreateFile opens with O_CREAT | O_TRUNC | O_NOFOLLOW. A symlink under the name is refused with ELOOP, but an ordinary file that already has the name is silently emptied. The Win32 path uses CREATE_ALWAYS and does the same. Names come from a counter reading, so runs started together can clash. I'll swap O_TRUNC for O_EXCL so the open only ever creates a new file. With O_EXCL, a symlink at the name is not followed either, and it fails with EEXIST rather than ELOOP. I'll record EEXIST in the platform table as a new file_exists_code so the caller can tell "taken" apart from other failures. Windows uses ERROR_FILE_EXISTS. This is better than checking for the name first, because that check would leave a gap between checking and creating.

CreateDrawFile then retries with a fresh NameDrawFile reading up to NameAttempts - 1 times, and surfaces file_exists_code if every name is taken. The Linux tests should show that both an existing file and a planted symlink fail with that code and that the old file's contents are untouched. The test that used /dev/null for the Char file-type check can no longer create it, since /dev/null already exists, so it opens it directly. The fake layer needs a way to report taken names and to record each tried name, so a test can check that every attempt uses a fresh name and that exhausting the attempts writes nothing.